The card totals taken from the Z reductions of the coupon printers are written to the 1600 records by rules different from those used for the card receivables. Today an operator code from the ECF side is not trimmed. A blank operator still produces a 1600 with an empty participant and is never reported. The operator's 0150 is also filled by hand from its own set of columns. Both sources should follow one set of rules: trimmed operator codes, blank operators reported in the error file, and the participant registered the same way, so the file is consistent whichever source the totals come from.

In `ExtracaoCupomFiscal::cartoes` there is a loop over the ECF card query. It skips rows where neither credit nor debit is above zero. It says `mensagemSem1600()` once and returns when `periodoTem1600` is false. Otherwise it creates a `TRegistro1600` for `OPERADORA` as read, untrimmed. If `cadastros.Locate2("0150", operadora)` finds nothing, it fills a new 0150 through the local `preenche0150`, which reads `COD_CID`. `ExtracaoOperacoesCartao::Grava1600` holds nearly the same loop for card receivables, but it trims the operator, reports and skips an empty one, and registers the participant through `cadastros.Grava0150` with `CODMUN`. The two copies have already drifted apart, and that drift is the bug.

I'll move the receivables version into a free function, `gravaTotaisCartao(ContextoGeracao &, TTIQuery &)`, declared next to `ExtracaoOperacoesCartao`, and call it from both places. The other option is to patch the ECF loop to trim and check for a blank operator. That would leave two copies that drift again, and keep `preenche0150` as a second way of building a 0150, so I'm dropping it. `Grava0150` probably does its own lookup for an existing participant, but I want to confirm that before I remove the `Locate2` guard. It matters because one operator can appear on several rows.

To feed the shared function, the ECF query has to expose the municipality under the same name, so `sqlCartoesEcf` should alias `CEP.COD_CID AS CODMUN`. The forward declaration of `TRegistro0150` in the coupon header then has no users and can go. One behavioural detail: the receivables loop used `break` where the ECF loop used `return`. Inside the shared function `return` is equivalent, and the receivables caller still logs "Carregou as operações com cartão (1600)" afterwards. The ECF caller keeps its try/catch, so a failing query is still reported through `registraErros`.

The statement test should expect `CODMUN` from the ECF card query. It should also gain cases for `sqlCartoesReceber` and for both forms of `sqlPagamentosEletronicos`, so that the columns the extractions read are checked against the demo databases. A behavioural test of the shared function should cover these cases: a blank operator gives an error entry and no 1600, a period without 1600 gives the message once and no records, and zero totals are skipped.